The simulated cards give every cooler record one shared cooler count, so a scenario cannot model a driver whose information, status and control records disagree. The fan mapping code has to cope with that case, and today it cannot be tested. Scenarios should be able to set the count each record reports on its own. Users type these as the keys info_coolers_reported, status_coolers_reported and control_coolers_reported. Separately, the level the driver keeps a cooler at is a fixed number that ignores temperature. It should follow the cooler's default curve, while the resting levels stay where they are now.

Today the scenario table has only coolers_reported for the cooler count. In the record handlers, GetCoolerInfo, GetCoolerStatus and GetCoolerControl all write Reported(f.coolerCount, f.coolersReported), so the three records always agree. I am giving SimFanModel three per-record counts, infoCoolersReported, statusCoolersReported and controlCoolersReported, where 0 means the record reports as the others do. Each handler uses its own count and falls back to coolersReported when that count is 0. To make them settable from a scenario string, I add one FanNumber entry per count to the table, next to coolers_reported. Keeping 0 as "unchanged" means every existing scenario behaves as before.

For the driver level, FillCooler currently stores the caller's autoLevel (45 or 47) directly in SimCooler. ManualCooling subtracts that stored value however hot the card is. The simulation is gaining a DriverLevel that reads the policy's default curve whenever autoLevel is 0, so FillCooler should now leave autoLevel at 0. Instead, its argument becomes the percent of the curve's middle point at 62 degC.

I want to keep the resting behaviour and not shift every expectation. The curve runs from 30 % at 40 degC to that middle point, so at the resting 52 degC the level is about 30 plus 12/22 of the rise. A 57 % middle gives roughly 45 % and 61 % gives roughly 47 %, which are the old levels. FillTwoCoolers therefore passes 57 and 61, and I record that reasoning in a comment. FillOneCooler probably calls FillCooler as well, and its old argument would now mean a middle percent, so I still need to check it.

The tests should pin down two things. With control_coolers_reported=1, the mode, policy and arbiter lookups count one cooler while duty and speed still see two. With info_coolers_reported=1 it is the other way round. In neither case should the status count decide anything. Mapping tests that tell coolers apart by level should pin cooler_auto_level at 45 and 47, so their readings stay fixed whatever the temperature.